The beta update check and the crash report upload each build their own request with the same headers and the same hard-coded "Faultline Mac SDK/3.9.3" user agent. They should share one source for the user agent and the common request setup, so a version bump or header change cannot leave the two out of step.

Right now FLTBetaController holds its own kUserAgent string, and updateRequest() builds an FLTURLRequest by hand. It sets the timeout, the User-Agent, Accept, Accept-Charset, both language headers from the locale, the developer token, the client id and version headers, and the API key when the delegate returns one. FLTReportsController::mutableRequestWithURL repeats that same sequence and keeps an identical copy of the string. I am moving the shared part into FLTKitRequest, which gets one kUserAgent and a requestWithURL(url, timeout, optional key) helper. Both controllers then alias their kUserAgent to it, so existing references to the controller constant keep working. I am keeping the alias rather than deleting the constant because callers may still use it.

The beta side passes a timeout of 10 and the optional key, then adds X-Faultline-Beta-Token itself. The reports side sets POST after building the request. One edge case: the key header must still be left off when there is no key. A test should compare the headers from both paths with the current ones, checking the value, the timeout and that the key header is missing when no key is given.